The vertical scroll bar runs backwards. Dragging the thumb toward the bottom moves the chart view toward the top, and the thumb's resting position is mirrored from where the view really is. The wanted behaviour is for both bars to count from the picture's left or top, the way the bar shows it, so the thumb tracks and controls the view naturally.

Right now OnVScroll passes fromFarEnd as true into ScrollBarAlong, and OnHScroll passes false. When the bar asks for its position (request < 0), the function computes scroll / range and, for the vertical bar, reports 1.0 minus that as the percentage. When the user sets the bar, it flips request * 0.01 the same way before multiplying by range. m_scroll.y evidently grows downward, the same way as the bar, so the flip is what makes the vertical bar backwards. I could pass false from OnVScroll and leave the parameter. But once neither caller wants the flip it is dead weight, so I'm removing the parameter altogether. Each branch then becomes a single expression, the declaration in the header changes to match, and the header comment needs to say that the percentage counts from the left or top.

The edge cases do not change. The -1 "no bar needed" return still fires when scroll is 0 and the picture fits in the view. range is still at least 1.0, so dividing by it is fine. Setting the bar still saves m_savedScroll, clears m_autoCentred and invalidates the chart. Tests should check that a vertical request of 0 gives scroll 0, that 100 gives the full range, and that the reported percentage matches scroll / range * 100. With the flip, a vertical request of 0 would land at the full range, so the test catches it.